Choosing Calibrate when the current image has no lines drawn still opens the calibration dialog, although that dialog can only pick lines that already exist. The user ends up with an error about a missing line. Instead, the user should be told plainly which lines to draw, without any dialog opening.

Today ZBasicDoc::OnCalibrate takes the current list, builds a CCalibrateDlg, copies in userunits, and only pre-fills line choices when the list holds two or more lines. With an empty list the dialog opens with nothing to choose. The user has to go through it and ends with an error, which the existing test expects to read "no line 0 for x". That message says what went wrong, not what to do. I want to check for an empty list before the dialog is built, log it, and show one informational message. The message should say to draw line 1 along a known length in x and line 2 along one in y with Tools/Dimension Lines, noting that one line alone serves both axes. Then the handler returns. Greying out the menu item would leave the user with no hint, which is why I prefer the message.

A list with exactly one line still goes to the dialog, as before. In the calibration table test, the "no lines at all" case should now expect the "Draw line 1 along a length you know" text. That case should arm no dialog answer, and the test should count that no CCalibrateDlg was shown for it and exactly one for every other case.